The serve test for slow clients and floods checks that Ctrl-C ends `calvaro serve` within 2 s. Today the server runs without any measurement server that can stall it, so the check never covers the worst exit path: a final upload to a server that accepts the connection and never answers. I want that case in the test. A hung measurement endpoint must not hold the user's exit past the 2 s promise, even with slow clients attached. Background work at exit therefore has to finish early enough to leave room for the rest of the shutdown.

Right now the test starts `LiveCalvaro`, attaches slow clients and floods, sends the signal, and expects `end()` to return 0 within two seconds. If a wait was in progress, it also looks for "stopped during the wait" in the output. Nothing in the test makes the exit-time upload hang, so the 2 s bound is only measured on the easy path. Meanwhile `kBackgroundTimeLimit` lets background work at exit run for 2.0 s. With a silent server, the upload alone could use up the whole budget the test allows, and the rest of the shutdown would push it over.

To get a silent server, I open a loopback socket in the test, bind it to port 0, listen, and read the port back with `getsockname`. I never accept or answer. I point `CALVARO_MEASUREMENT_URL` at it with `setenv` only around the construction of `LiveCalvaro`, then `unsetenv` so it does not leak into later tests. Probably the child captures the environment at launch, which is worth checking. A real listener is better than a closed port here, because a refused connection fails fast and would prove nothing. The backlog of 64 lets the handshake complete without any accept. I close the socket only at the end of the test.

On the product side I lower `kBackgroundTimeLimit` from 2.0 to 1.5. That leaves about half a second for the rest of shutdown. I also update the comment in the process test, which still quotes "2 s", to say 1.5 s. The failure message should now describe the hanging upload. The test has to pin down that the exit code stays 0 and that the end still comes within 2 s with the upload stuck.